The CPU oracle source defines its own private macros for forced inlining and for marking cold, never-inlined paths, with one branch for MSVC and one for GCC/Clang. Other parts of the project probably need the same attributes, and a private copy per file can drift: a different expansion, a missing `cold`, or a name clash with another header. I want this file to take its inlining and cold-path attributes from one project-wide definition. Compiled behaviour and the oracle's results should not change, and the file should read the same as other runtime code.

Right now the oracle file sets up `CPU_INLINE` and `CPU_COLD` itself, just after its forward declaration of `illegal_opcode`. Under `_MSC_VER`, `CPU_INLINE` is `__forceinline` and `CPU_COLD` is `__declspec(noinline)`. On other compilers they are `inline __attribute__((always_inline))` and `__attribute__((cold, noinline))`. Almost every helper in the file uses `CPU_INLINE`: `direct_code`, `operand8`, `operand16`, `set_nz`, each `op_*` routine, `compare`, `push`, `pull`, `block_end`, `zp_pointer` and `page_cross`. The only cold function is `illegal_opcode`.

This is a maintenance problem, not a bug. The macros belong to this file, so any other file that wants forced inlining has to repeat the `#if defined(_MSC_VER)` block. The copies can then disagree. One might drop `cold`, another might forget `inline` next to `always_inline`, and that gives a warning or a different linkage. A generic name like `CPU_INLINE` can also collide with a definition in another header included earlier. I plan to include a shared header, `inline.h`, and spell the attributes `ZIVEK_INLINE` and `ZIVEK_COLD`. The project prefix keeps them out of the way of other names.

I thought about keeping `CPU_INLINE` as a local alias that expands to the shared macro, which would keep the change small. I don't want that. It keeps the second name alive and hides where the definition comes from. Replacing every use directly is mechanical, and the call sites stay the same: `static ZIVEK_INLINE` in front of each helper, and `ZIVEK_COLD static` in front of `illegal_opcode`. Renaming the macros means the header has to be included before the first use. It goes next to `cpu_oracle.h`, ahead of `pack_status` and the other early helpers, even though those two do not use the macro.

The main risk is that the shared expansion differs from the local one. `static` followed by `ZIVEK_INLINE` has to stay valid on both compilers. So the GCC form has to keep the plain `inline` keyword next to `always_inline`, and the MSVC form has to stay `__forceinline`. `ZIVEK_COLD` has to come before `static` and still compile. That is fine for `__attribute__` and `__declspec`, but I will check that the header does not use a form that only works after the declarator. If the header adds anything, such as `noinline` plus `cold` on MSVC, or a new attribute like `hot`, code generation in the oracle's inner loop would change. This is a reference implementation, and it should stay as fast as it is now. I also need to remove the old definitions completely. Otherwise a stale `CPU_INLINE` in some other file would still compile and the cleanup would be half done.

Other files probably define the same pair or use them. The translated CPU runtime and the APU code are likely candidates. I will search the tree for `CPU_INLINE`, `CPU_COLD`, `__forceinline` and `always_inline`, and move those over too, so the shared header is the only definition. The header also has to be on the include path of every target that compiles this file, the test and harness builds included.

For testing, no new behaviour needs pinning down. The existing oracle and lockstep comparisons should give the same results before and after. The build should have no new warnings on both a GCC/Clang toolchain and MSVC, if one is in CI. A grep check that `CPU_INLINE` no longer appears anywhere would stop the old macro from coming back.